Some host-simulator tests check the same behaviour that other tests already own. The services test asserts the exact text of "load" on an unknown machine, which the dispatch fuzz target also checks, and it grows a running machine's CPUs, which the concurrency test covers. The registration test has a similar overlap. When one rule changes, several tests then break together. Each behaviour should be pinned in one place, with the remaining tests still covering their own rules.

In PowerStateGovernsLoadingDeviceChangesAndDeletion, Failure(c.Await(&Dock::Load, "vm-9")) pins the full "error: ... does not exist." string. That "load" answers an unknown machine with Error, its one declared error, is meant to be the dispatch fuzz target's check, so I drop the assertion here. I add a short note to the clipped-name comment saying where that check lives. The 100'000-character name case stays, because only this test asserts the 253-character clip and the "..." suffix. In CpusAndMemoryCheckValuesAndHotPlugRules, with hot add on and the machine running, the test first grows to 8 and then shows that 6 is refused. Growing belongs to the concurrency test, so I keep only the refusal and use a smaller count, 2. That check only holds if 2 is below the CPU count the machine has at that point, so I need to confirm the count from the earlier steps.

I could leave the overlap and accept the duplication. But the point is that one rule change should break one test. A comment at each trimmed spot in the services test keeps a reader from thinking coverage was lost. I still need to confirm that the fuzz target and the concurrency test really assert these cases before relying on them. In the registration test I do the same: I drop the plain double-registration against one provider and keep the partial-provider case.